Opening a large true-colour SGI, TGA or ILBM picture in the viewer window takes about twice the memory it should. The reader first decodes the whole picture into its raster record and only then copies it, row by row, into the RGB rows the window supplies. At the size cap the rows alone are 768 MB, so holding the record beside them can exhaust memory. These three formats should decode true-colour pictures directly into the window's rows, with no whole-picture record kept alongside. Palette and grey pictures, the reported picture kind, and the error codes should stay as they are.

Today read_image_file_rgb sends every raster key that is not read without a record to read_raster_rows. That function calls read_raster_record, which runs read_image_by_extension into a bitmap_image, records the kind, converts any depth that rows_straight_from rejects to true colour, and returns the record. read_raster_rows then asks the target for rows and fills each one with record_rgb_row. At the peak, the record's pixels and the window's rows are both fully allocated. For 24- and 32-bit pictures that is one full copy more than needed.

The decoders for SGI, TGA and IFF are changing so that they can write into an arbitrary RasterRows: a base pointer, a signed row step, bytes per pixel and a byte place for each colour. When a picture is true colour, a TrueColourPlace callback supplies those rows. Given that, I can pair the keys "RGB", "TGA" and "IFF" with those decoders in a small table and run them through read_raster_file with a placer. The placer asks the target for rows of the picture's width and height. It hands back rows starting at the last target row with a negative step, three bytes a pixel, probably red, green, blue in that order. It also notes that the picture went into the rows. The negative step is there so the decoders can keep writing rows in the record's bottom-up order. A null from the target becomes kRasterNoMemory. Alpha has no byte in three-byte rows, so it is dropped, as the SGI decoder's channel_place already allows.

I am not adding a separate fast path per format. The tail work after decoding should stay in one place for all paths: mapping kRasterNotRegularFile to kImageFileNotRegular, negating other codes, setting the kind, converting odd depths and clearing the last error. So I am pulling it out of read_raster_record into finish_raster_record, and both read_raster_record and read_raster_rows will call it. One thing must change inside it. When the decoder wrote into the rows, record.pixels is empty but the header fields are filled in. The kind therefore has to be set whenever bits_per_pixel is nonzero, not only when pixels exist. The true-colour conversion still applies only when there are pixels to convert.

Palette and grey pictures from these formats probably still decode into the record, because the placer is only for true colour. In that case the in-rows flag stays false and read_raster_rows falls through to the usual path: finish the record, ask the target, copy the rows. Other keys go straight to read_image_by_extension as before. If decoding fails after the rows were handed out, for example on a corrupt RLE run, the code is not 1. The result is then zero width and height, even though the target was already asked for rows. Whatever the target keeps from that request is its own concern. A bad_alloc is still caught in read_image_file_rgb.

The read_raster_record function keeps its outward behaviour. It still reads through read_image_by_extension with a bottom-up record and moves the record out only on success. Its change in timing is that out_kind now depends on bits_per_pixel rather than on pixels. For records from that path the two should agree, but that is worth checking for readers that set a header and leave no pixels.

Tests should compare the window rows from read_image_file_rgb with the rows built from read_raster_record and record_rgb_row. For TGA that means bottom-first and top-first, right-to-left, 24- and 32-bit, both RLE and raw. For SGI, verbatim and RLE with three and four channels. For IFF, 24-plane ByteRun1. The output must match byte for byte, including vertical orientation and colour order. Tests should also cover palette and grey files of these formats taking the record path, the reported kind, a target that returns null, and a not-regular file.